The session charging source and its neighbours in the session code are not laid out the way the project's code formatter would lay them out. Closing namespace comments use one space before the slashes, wrapped argument lists and string literals break at arbitrary points, and some lines run past the line width while others wrap early. Every later edit therefore drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

Today the charging code works but is laid out by hand. The anonymous namespace closes with a single space before its trailing comment. The signatures of CalculateCosts and PostCharges wrap their parameters well before the line width. The SQL in tariffOf sits as a QStringLiteral whose continuation is aligned deep under the opening parenthesis. The conditional that picks ClubMember::FindById or ClubMember::Find is broken after the equals sign. The DatabaseError thrown in writeCharge wraps its .arg call onto a second line. None of this is wrong as code, but it is not what the formatter produces, so running it over the file rewrites all of these spots.

The cause is simply that the file was never passed through the formatter, or was edited afterwards by hand. The same pattern shows up in the session request source, the charging header with its Tariff comment alignment and PostCharges/PostChargeTo declarations, and the session tests. I plan to reformat all of them together so the tree is consistent in one step instead of picking it up piecemeal in later functional changes.

I prefer running the formatter over hand-adjusting only the worst lines, because hand fixes would drift again and would not satisfy a formatter check. I also don't want to loosen the formatter settings to fit the existing layout; the configured style is the reference. So I let the tool decide every break: two spaces before the namespace comment, parameters packed up to the line width, long string literals moved onto their own line after the opening parenthesis, and the ternary broken before the colon with the branches aligned.

The main edge case is making sure nothing semantic moves. The SQL in tariffOf is built from adjacent string literals, so breaking it differently leaves the concatenated text, the %1 placeholder and the .arg(P) the same. The DatabaseError message and its .arg(member.MemNo) stay the same text. Parameter order, default arguments such as postedRowId = nullptr in the header, and the FindById/Find choice are untouched. In the test file, the raw SQL strings passed to exec and their bound values must come through with identical contents, since only their wrapping changes. I should check that header declarations still match the definitions after rewrapping.

No new test is needed because behaviour is not meant to change. What should pin this down is that the project still builds, the existing session and charging tests keep passing unchanged in outcome, and running the formatter over these files afterwards produces no further edits. If a formatter check exists in the build or review process, it should come back clean for these files.